A table cell whose background picture fails to load after the layout gets painted badly. The picture ends up showing the error picture, and the cell paints that as its background tiles. Such a cell should show only its background colour, with no tiles, until the next layout drops the failed picture.

TCellObj::DrawBackgroundImage returns early only when BGImage->Missing is set, which covers a picture still awaited. A late picture can fail after the layout has already placed the cell. Its Image then becomes ErrorBitmap(), and Missing no longer guards it. BackgroundBitmap hands that bitmap back, and the cell draws the error picture as tiles over its colour. At layout time a failed picture is already caught through TBlock::ImageBroken, which also needs to treat Image == ErrorBitmap() as broken. The cell should use the same test through IsBrokenImage instead of a separate comparison, so the two checks cannot disagree.

I will not drop BGImage during drawing. Painting should stay free of layout changes, so the picture goes at the next layout. The test builds a cell with a blue colour and a real tiled picture and lays it out. It then switches Image to ErrorBitmap() and paints. The check is that nothing goes to StretchDraw and exactly one FillRect is made. The test resets Image to nullptr afterwards.